EphSetup::BuildTaskDescription sets AppContext::TaskCode from bare numbers: 0 plus the plane, 3 plus the plane, 6, 7 plus the plane, and 9. These codes choose the result window's caption lines and record format. A reader cannot tell which layout each one means. The codes should be named everywhere they are set, and the codes the ephemeris produces must stay the same.

The function takes p as the main plane clamped to zero or more. For output 0 or below it picks p. For output 1 it picks 6 for rectangular coordinates (frame.type 1), otherwise 3 plus p. For rectangular output of other kinds it picks 9. Otherwise, when p is below 2, it picks 7 plus p. The numbers map directly to caption tables and record formats. Now that the shared TaskCode enum names them, I swap each literal for its named base plus the same offset. The values and the branch order do not change.

Some enum values repeat: 7 and 9 also belong to the O-C kinds. So I use the ephemeris names here, which keeps the meaning clear even though the values match. A plane of 2 with an output above 1 and a type other than 1 still leaves TaskCode as it was, and I keep that as it is. Other places that set TaskCode, such as the identification view, are also moving to the names. A test should check that every output, type and plane combination gives the same code as before.